When network adapters appear, disappear or get reordered while the program runs, traffic samples are matched to entries by list position. Shifted entries then stop updating or show stale rates. Counters should follow each adapter by its interface index, so live rates and totals stay correct as the interface set changes.

Today the sampler walks the rows of the interface table and the entry vector side by side, up to the shorter of the two. It feeds a row only when its adapterId matches the entry's Index at that same position. Once an adapter is added or removed, every later entry is skipped until the positions agree again. A vanished adapter's entry also keeps its last rate forever. To pair rows with entries by index instead, each TNic needs to keep the raw interface index it was built from. The Index string can't serve, because with sonderModus it is a derived id. So setIdentity stores row.index, and setDfuIdentity stores 0, since the dial-up entry is never fed from the table.

I also need a way to zero just the rates of an entry whose interface is gone. The totals and the previous raw values must stay, so that if the adapter returns, the next delta is computed from where it left off. That is clearRates, which sets rate_send and rate_received to zero. The sampler sorts rows and entries by index and merges them in one pass: it clears unmatched entries and collects new rows as appeared. A test should pin down that clearRates keeps the totals, and that reordered rows still feed the correct entry.